The analyser simulator cannot reproduce two things real setups do with the last verdicts of a flash run. A serial server may buffer the analyser's replies and hand them all over in one burst once the records stop coming. A slow analyser may also answer each record noticeably later than it arrived. Because the simulator can do neither, we cannot test that the flasher counts every verdict when hundreds arrive at once, or that it still catches a rejection of the last record that arrives late. Both behaviours should be selectable from the simulator's command line.

Today the simulator answers each record as soon as withholding allows. Record pushes the verdict onto heldVerdicts_ and replies with the current time. Serve paces both reads and writes at o.baud, so replies trickle out at line speed and each reply gets its own write. There is no way to delay a verdict, and no way to let verdicts pile up and go out together. Those are the cases where the flasher's end-of-run bookkeeping is most likely to slip: verdicts that arrive after the last record, or many at once.

I am adding two options. --verdict-delay-ms N takes 0 or more and sets protocol.verdictDelay. Record then replies at now + verdictDelay, which also composes with withholding. --verdicts-at-once N takes at least 1 and sets protocol.verdictsAtOnce. In that mode the protocol appends each verdict to block_ and restarts blockDue_ on every record, so the block is released only after the records pause for N ms. TakeDue hands it out as one write, and NextDue has to take blockDue_ into account so the serve loop wakes up for it. Restart must clear block_ too, just as it drops the other pending output.

There is a simpler option: keep the normal reply path and only stretch the delay. That would still write each reply separately and pace it at the baud rate, which is not what a serial server does when it flushes its buffer. So in at-once mode I build the writePace Pacer with 0 instead of o.baud, which I expect means unpaced. I need to confirm in the Pacer that 0 really disables pacing rather than meaning something else. Block mode returns before the withholding and flood handling, so it probably does not combine with those options. That is acceptable for a test option, but the help text should say that replies are then unpaced.

A unit case should check that three records in at-once mode produce three passes. End-to-end, I want a 512-record image whose verdicts all arrive in one block, which is several times the reply buffer. The run must finish with every record counted and none unconfirmed. I also want runs that reject the last record, the next-to-last record, and the last record 300 ms late. Each of these must fail with "Failed Sx!" and the firmware must never start.